The icon test source does not match the project's formatting style. The palette table's columns are out of line because the wider entries, like the mid-grey one, push their neighbours over, and one QVERIFY2 call runs past the line length used elsewhere. The formatter flags this file, so a formatting check would fail or produce noisy churn later. The file should be brought into line with the formatter's output, with no change to what the test checks.

The test holds a 16-colour palette, kPalette, laid out four qRgb entries per row. The columns are aligned for the shorter entries. qRgb(128, 128, 128) is one of the longest entries, and it pushes the rest of its row out of step. Further down, the loop over the 32×32 icon checks that each pixel is opaque with a single QVERIFY2 line. That line is long and probably goes over the column limit the formatter enforces. None of this is a bug. The palette values, the loop bounds and the messages stay the same. The only problem is that running the formatter over the file would rewrite it.

The simplest fix is to apply exactly what the formatter produces rather than rearranging by hand. For the palette, that means padding each column to the width of its widest entry, so the four columns line up across all four rows. For the assertion, it means breaking after the condition `qAlpha(pixel) == 255` and putting the qPrintable message on a continuation line aligned under the first argument. That matches how the palette-membership QVERIFY2 just below is already wrapped. Splitting the palette into one entry per line would also pass, but it would lose the 4×4 grid that makes the table easy to read.

Other sources probably need the same pass. The application setup code, for example, has an insertSubstitutions call whose font list wants rewrapping. No new test is needed. The existing checks for opacity and palette membership must still pass unchanged, and the formatter's check should report this file as clean.